Parts of the source don't match the project's formatter style. Some lines run past the column limit, short functions sit on one line where the style wants a braced body, aligned initializer tables carry extra padding, and continuation lines are indented inconsistently. Reformat the affected files so the formatter's check passes and diffs stop picking up whitespace noise. Behaviour must not change.

In the navigator file two spots fall out of line with the formatter. The button-look table is padded so its second column lines up with an extra space. The connect call that wires each QToolButton's clicked signal to emit clicked(kind) fits on one line, but that line is too long. Elsewhere in the project the same kind of drift shows up. One-line function bodies like requiredMark, todayLiteral and databasePassword need to be broken into braced blocks. Long calls need rewrapping, and a string-literal continuation in a test is off by one column. Lists such as knownCalculators need one entry per line.

I'll apply the configured formatting across the project rather than hand-adjusting single files. Done by hand, the next run would just rewrap things again. The work is whitespace and line breaks only. I need to make sure no token changes. That matters most for the Greek and symbol string literals: the look glyphs, the messages, and the "H" that is noted as a Latin capital. A lambda capture such as kind = look.kind must stay as it is. The check is the formatter's dry run coming back clean, with the existing tests still passing unchanged. No new test is needed, since nothing observable changes.